The EPUB test fixture writes zip books through libzip and keeps its own entry type that duplicates the shared book entry. I want one entry type, used everywhere, that can also say whether a file is stored uncompressed, so tests no longer depend on libzip.

`encodeEntries` and `writeEntries` unpack each `BookEntry` with a structured binding into `name` and `bytes`. That only compiles while the struct has exactly those two members. The fixture is dropping its own `Entry`, including the shared header, and setting a per-file `stored` flag before calling `writeZip`. So `BookEntry` probably gains that third member, and both loops here stop compiling. Binding three names and ignoring one would be noisy and would break again on the next field. Reading `entry.name` and `entry.bytes` through a plain reference doesn't care how many fields the struct has.

Behaviour stays the same. The encoding still emits `header`, name, newline, bytes, newline per entry. `writeEntries` still stops at `mostEntries`, skips names that fail `safeName`, and skips paths that already exist or whose parent folder cannot be made. Tests should pin down that encoded output is unchanged and that unsafe or duplicate names are still not written. The other callers that construct `BookEntry` with two-field aggregate initialisation still need a look.